The Site and Instruments dialog is cramped and hard to read. Its value boxes are too narrow to show typical entries. Drop-down lists get the same row height as edit boxes, so they crowd the rows next to them. The groups, the footnote and the OK/Cancel buttons sit at hand-picked positions that do not follow the group sizes, so any change to the rows risks overlap.

I want the layout to follow its rows: wider boxes, more room for list rows, and the note and buttons placed under the left column. The dialog should grow only as much as it needs.

Separately, the "Corrections and flags (site file)" checkbox in the EC processing and batch dialogs should line up with the Close button.

Today kSiteControls walks a kSiteGroups table that gives every group a fixed x, y and row count. Every row uses one pitch, kSiteRowPitch of 14. Each row gets an 84-wide label, a 60-wide box and a 52-wide unit text. Group frames are 212 wide. The footnote is pinned at y 275 and the OK and Cancel buttons at y 302, all in a 445 by 322 dialog. Nothing ties those y values to the group heights; they were worked out by hand. A drop-down is drawn taller than an edit box, so the list rows press into their neighbours. At 60 units wide, many values are clipped.

The cause is a hand-placed layout with a single row height. I will give each row its own pitch, 14 for edits and 17 for lists, and compute each group's height from its rows plus a top and bottom margin. Each group then starts where the previous group in its column ended, plus a gap. A list grows about its middle, so I inset it by half the extra pitch so its text stays centred in the row. I will split the old table into parallel arrays for rows per group, titles and column index, so that placement is derived rather than written down. I could instead have kept the SiteGroup struct and nudged its y values by hand. That would only repeat today's mistake, because the next row added would need every number rechecked.

The footnote and buttons belong under the left column, so I compute kSiteLeftBottom in a constexpr lambda that runs the same height sum. The note goes there, with the buttons 24 units below it. The sum has to advance the row index through every group, including the right-column ones, so that each group reads its own rows, but only left-column groups add to y. The file note, Open and Save As are not part of the grid, so they move to the front. With the columns now 224 wide and placed at 7 and 238, they shift right to match. The dialog becomes 469 by 326 to hold the wider columns. I still need to check that the right column's bottom fits within 326, since only the left column is computed.

Today every row writes a unit text, even an empty one. The array is sized for seven fixed controls, but only six are written, which leaves one zero-filled entry at the end. I will count the rows that have a unit at compile time, emit a unit control only for those, and size the array as groups, plus two per row, plus units, plus six, so that it is filled exactly. A static_assert that the fill count matches the size would catch drift, but the lambda cannot easily export n, so a test is a better place for that.

For the EC and batch dialogs, I move the corrected checkbox left from 166 to 161 and from 169 to 165, with a comment saying it lines up with Close. The Close button's position needs a look to confirm the match. Alongside this, the stream text in the file box shrinks to "N files", and the site-file error message uses a colon instead of the comma when no line number is known. Both are small and separate from the layout work.

A test should pin down several things. Every generated control must be a real, non-empty entry. Each group frame must contain its labels, boxes and units. No two rows may overlap. The OK and Cancel buttons must sit below the last left-column group and inside the dialog's height. The right column must also end inside the dialog. Finally, the control count must equal the rows, units and fixed controls, which guards the sizing expression.